When the desktop forces the game window to a size of its own that differs from what was asked for, the game frame stretches to fill the whole framebuffer, and mouse positions map through only the zoom factor. The frame should keep its proportions and sit centred inside the window, with the rest cleared to black. Clicks should land where the player sees them.

Today the desktop view reports only its framebuffer size. The renderer sets the projection so the points rectangle fills that whole framebuffer. Cursor positions from GLFW are divided by _frameZoomFactor and nothing else. If the window manager overrides the requested size, as a tiling desktop or a maximise can, the picture distorts. The cursor coordinates then no longer line up with what is drawn. A plain getFramebufferSize cannot express an offset, so I am replacing it with a virtual getFrameRectInPixels that returns a rectangle in pixels from the bottom-left. The base GLView default stays the full _screenSize, so other views keep their behaviour.

In the desktop class I store _windowSize next to _framebufferSize. A private frameInWindow works out the fitted, centred rectangle in window units with the origin at the top left. getFrameRectInPixels scales that rectangle to framebuffer pixels and flips Y. windowToFrame maps cursor coordinates through the same rectangle, and it is used both for the initial placeCursor and in onCursorMoved. Director::renderFrame passes the rect to the new Renderer::setViewport, which must clear outside it. The resize callbacks probably need to keep _windowSize current; I still need to check them.

Tests should cover several cases:
- a window matching the frame maps the cursor to itself,
- a wider window letterboxes symmetrically,
- a high-density framebuffer scales the rect without shifting it,
- a zero-sized window (minimised) does not divide by zero.